Today each step of an installer run turns the target directory into locale bytes again by itself: the usability check, the run's start, and the recovery of an interrupted installation. That lets these steps drift apart. The directory should be converted once, where it is given (the settings, --target, or the directory page), and the run should use that one form throughout.

ResolveTargetOption currently fills only a WideString. It keeps an absolute --target as given. A relative one it joins to getcwd's directory with a slash between them. Downstream, UsableTargetDirectory and FinishInterruptedInstallation each call ToLocaleBytesExact on target_directory_, and FinishInterruptedInstallation applies its own checks, for a leading '/' and a trailing slash. channel_.Start takes the wide string. I want a single TargetDirectory built wherever the directory originates. That is the preinstall findings, --target, and the OnNext directory page. The dialog holds it as run_target_ and hands it unchanged to the run.

I considered building run_target_ from target_directory_ at StartInstallation. I am rejecting that because having each source produce it keeps the conversion next to the input. So ResolveTargetOption gains a TargetDirectory out-parameter and sets it on both the absolute and the relative paths. The header comment needs updating to match.

target_directory_ stays for display and for the kept-work-folder comparison. Tests should check three things. A relative --target gives the same bytes in both outputs. A name that cannot be converted makes UsableTargetDirectory fail. Recovery skips a target that has a problem.